Grading a pupil's answer file gets very slow when the answer key and the answer are large. With thousands of unknowns and thousands of given values, grading a single pupil can take minutes, which makes grading a class impractical. Grading should stay quick for answers of that size. The results must not change. An answer still counts for an unknown when it has the same quantity and names the same element, in any language or by identical trimmed text. When a pupil gives the same unknown more than once, the first one still counts.

In gradeAnswer, each KeyUnknown of the variant runs std::find_if over all of answerFile.answer.values. Every comparison checks the quantity and, only when it matches, calls sameElement, and sameElement runs elementOfName on both names. So the work grows with unknowns times answers, and each step whose quantity matches does two name lookups. That explains the minutes the task describes. The matching rule itself is right. It is only evaluated far too often.

I plan to turn the matching rule into a key and index the answers once before the loop over unknowns. The key has two parts. The first is the quantity, spelled through taskQuantityKey. The second is the element: when elementOfName recognises the name, I use its piece and number, and otherwise the trimmed name text. For the fallback I add an extra separator so that a plain name can never equal the text form of a recognised element. I build a QHash from key to a pointer to the AnswerValue, reserved to the number of values. I insert a key only if it is absent, which keeps the old behaviour where find_if returned the first match. For each unknown, one lookup then replaces the scan. The existing check for a missing entry or an entry with no value still leads to MissingUnknown. The old sameElement is no longer used and goes away.

Equivalence needs some care. sameElement compared recognised elements by whole-element equality. I am assuming piece and number together identify an element, which is probably true, but I should confirm it against the element type. For unrecognised names, equal trimmed text meant a match, and the new key keeps that. Pointers into values stay valid because the vector is not touched during grading. Tests should cover a duplicate answer where the first one must win, a name in another language matching its element, the same element with a different quantity not matching, and a key and answer of thousands of values grading in reasonable time.